When creating a component annotation fails, the log entry does not necessarily match the failure the caller receives: it records the error's raw description even when the error carries a user-facing localized description. The log should record what went wrong in the same words the caller sees.

In sendCreating, the reply callback first hands the error to done and then, if there is one, calls Logger::log at error level with error->description(). The caller, and the existing test, look at localizedDescription() on the result, for example "Finding partial component annotation identifier failed." That message can differ from description(), so the log probably names the failure differently from what is reported. I will route the failure through ModelActions::logFailure from the model-action support header, passing the error itself rather than a string I pick here. That keeps the choice of text in one place, presumably shared with other model actions, instead of adding another local fallback. The direct Logger include then goes away. I still need to check that logFailure prefers the localized description and falls back to description() when there is none.

The refused-or-nameless creation test should install a recording log sink before the creation and then expect the recorded texts to contain the result's localized description, or its description when no localized one exists. It should do this for each scripted reply.